Whether the surface grid is expanded is currently worked out by reading the CommandExpand button's caption ("+" or "-"). Callers compare that text to decide what to do. The expanded or collapsed state should live in the application's state, and the button's caption should simply follow it. That way a caption change can't silently alter behaviour.

Today the only record of whether the surface grid is expanded is the caption on CommandExpand. Several places read it back or set it directly. CommandExpand_Click branches on the caption being "+", MenuFileDelete_Click checks for "-", and the glass catalogue's Form_Activate returns early unless the caption is "-". This file's MenuViewvlView_Click and the trace branch of MenuTrace_Click set "-" by hand, and Form_Load and the insert-library path do the same. Treating display text as state is fragile, and it scatters the string literals around.

I'll keep a GridExpanded flag in the catalogue state and route every write through one helper. The helper sets the flag and also sets the caption from it. I'm choosing that over updating the flag and the caption separately at each call site, because one writer keeps the two from drifting apart. Readers then test the flag and stop comparing strings. The initial design, Form_Load and the tests that preset the caption all need to go through the helper, so that the flag and the caption start out agreeing. Tests should still check that the caption reads "-" after expanding, so the visible button keeps following the state.